The command-line tool's conversion of a slide file into the form the viewers read (JPEG into a 24-bit BMP, PNG and BMP into a BMP, plain text and RTF into RTF) repeats decisions the slide page also makes when it writes a slide. Two copies can drift, so the tool could write something different from what the page writes. The tool should follow the same single set of rules per slide kind. Output for each kind, and the "is not a slide file" failure, must stay as they are.

Today `shar` switches on `FileKind(path)`. A JPEG goes through `decodeJpegAsBmp24`, and its headers and pixel bytes are written as two pieces with `writeWholeFile`. PNG and BMP are decoded with `decodeImage(path, imageFormatOf(...))` and written with `writeBmpFile`. Text and RTF need a GUI application from `guiFor`; they load into a `QTextDocument` with `layoutFont()` and are written back through `RtfWriter::write`. Anything else throws "%1 is not a slide file". The slide page's writing step probably makes the same per-kind choices, which is why I want one shared routine that both callers go through.

I'll give that shared routine a set of callbacks, one per output form: a decoded 24-bit bitmap, a `QImage` plus an int, and a path to text. I won't have it return a decoded value. The callers send the result to different places, and the text case must create the GUI application lazily, only when a text slide actually comes up. The routine returns whether the file was a slide kind at all, so `shar` can keep throwing its existing message. The meaning of the int passed with the picture is unclear to me. The tool doesn't need it and ignores it. Building the BMP pieces moves into a small `bmp24Pieces` helper, so the two-piece write no longer has to be spelled out by hand.

Other changes: the `ImageDecoder.h` include goes from this file, and the slide page has to call the same routine. A test should check that each kind (JPEG, PNG, BMP, text, RTF) gives byte-identical output to today. It should also check that a non-slide file still fails with the same message, and that no GUI application is created for a picture.